The benchmark figures are noisy on a busy machine. The comparison baseline and the plugin chain time against the wall clock, so anything else running on the machine inflates the numbers. The baseline also does its own inline soft-clip loop, which may not match the drive stage the chain actually runs, and that weakens the ratio. The markdown table should describe each row from the case that produced it, not from a copy of its label parts. The figures need to be steadier and the baseline should be comparable like for like.

Each case is registered with UseRealTime, so Google Benchmark reports wall-clock time, and other processes on the machine distort it. The header comment claims that running the baseline in the same process makes the figures readable as ratios, but wall time still picks up disturbance from other programs. I drop UseRealTime so the library reports the process's CPU time, keep the millisecond unit and the one-second MinTime, and update the comment to say the times are CPU time.

runBaseline currently does a memcpy and then a hand-written loop of Spindrel<float>::softClip over each sample times gain. I replace that loop with ChainStages::drive, so the baseline scales and clips through the same routine the chain's drive stage probably uses. If the two ever diverge, the baseline would otherwise measure different code. I still need to confirm that drive takes the buffer, the length and the gain in that order and applies the same clip.

MarkdownTable changes so that each Row points at a BenchmarkCase and no longer holds a label StringArray. Its constructor now takes the cases in order. In main I call benchmarkCases() once, keep the result, register from it, and pass the same vector to the table so the registration order and the table's cases line up. The Row pointers must point into the table's own copy, which it owns for its whole lifetime. A check should confirm that the table rows follow the case order and that the baseline output matches the chain's drive stage for the same gain.